The help output does not say which file formats the viewer reads, or that compressed files (.gz, .Z) are accepted as well. Users have to guess from extensions or errors. The help should list the readable formats and mention compression. The list must stay current as formats are added.

PrintHelp prints the program's options as rows of a term and its text, padded to a column. Nothing in it tells a user which input formats are understood. A hand-written line would go stale the first time a reader is added. The reader code probably already keeps its formats in a table, which is where extensions are matched. So I include viewer/readers/formatTable.h and walk Formats(), printing each row's extension after a short heading that says the extension in the name decides the format and that plain or .gz/.Z compressed files work. A comment notes why the list comes from the table. I need to check that the row field is called extension and that it holds a printable string.

Compressed OBJ with its mtllib beside it gets a test of its own. It runs both gzip and compress and expects --info to load the object and find the material library. A help test should check that the heading appears and that each table extension is printed. It should not hard-code the list.